The tone tracker now follows several signals at once, so its decision for a block becomes a list of tones, one per track, with the strongest keyed signal first. The tracker's tests still expect a single tone per decision, and they need to keep checking the primary track when the tracker follows more than one signal.

The test helper Track feeds audio into the tracker in hops. It then loops while CanDecide(complete, true) holds and pushes each Decide result into a vector of BlockTone. Decide is changing to return one tone per track, so pushing its result into a BlockTone vector will no longer compile. These tests are about the beacon, which the tracker puts on the first track, so the helper should take front() of each decision. That keeps every existing expectation about pitch, presence and carriers aimed at the same signal. Checking the other tracks belongs in separate tests and is not part of this fix.

The BesideACarrier suite names its instances with a generic lambda that wraps info.param.name in a std::string. I am replacing that lambda with a plain CarrierName function taking TestParamInfo<Carrier>. The names stay the same, and a named function reads more clearly at the instantiation. If the carrier or tune-up tests fail after this change, the cause is probably the tracker, not the test harness.